The benchmark that compares our tool (spurwerk) with sigrok-cli has a problem with the startup rows. The `--version` comparison takes only milliseconds, so its median over the usual number of runs jumps around between invocations. We also have no measurement of `--help` at all. We want steadier startup numbers, and we want a `--help` row next to `--version`, so that small startup regressions can actually be seen.

Right now `Alternate` runs the two commands one after the other `kRuns` times, sorts each list of wall times, and takes the element at index `kRuns / 2` as the median. Every row uses that same count. For decoding rows that is fine, because each run takes long enough that noise is small by comparison. A command that only prints a version finishes in milliseconds, though, so scheduler and cache jitter dominate, and a small sample gives a median that moves from run to run. I would rather not raise `kRuns` for every row, since that would make the heavy decode rows much slower to no purpose.

So I'll give `Alternate` a run count parameter that defaults to `kRuns`. Existing call sites then stay as they are, and the startup rows can ask for 41. An odd count keeps `runs / 2` on the true middle element. I'll cast the index to `std::size_t` to avoid a sign-conversion warning now that `runs` is a plain int. A caller passing 0 or a negative number would index an empty vector, but the only callers are fixed constants, so I'll leave that alone. I'll add a `--help` row beside `--version`, both with input size 0. It is worth checking that both tools exit cleanly on `--help` without complaint from `RunOnce`.